When a conversion fails because the output can't be written, for example a full disk, a failed flush or a failed close, the host only learns "write error". It doesn't learn which file failed or why. The encoder can see the system's reason at the moment of failure, but that reason is lost before the job's end is reported. Users and scripts need to be told which output file failed and the system's reason (for example "out.wav: No space left on device") along with the code. Runs that succeed, and the meaning of the other failure codes, should stay as they are.

Today CConverter::Outcome and CloseOutput return a bare ResultCode. Outcome asks the sink for RunFailure() and puts a sink WriteError first. After that comes a decoder read failure (CannotAccessInput), then any other sink failure, then a resampler that failed (ConversionNotPossible). CloseOutput closes the sink, takes the outcome, writes tags unless the run hit a write error, and turns a tag-writing failure on an otherwise clean run into WriteError. The done lambda in ConverterThread casts that code to WPARAM and sends WM_JOB_DONE. Nothing carries a file name or errno, so the detail is dropped at every step.

The encoder now keeps a full Status from its first failure and exposes it through RunStatus(). I'll change Outcome and CloseOutput to return Status and otherwise keep their order and logic. When there is no sink I bind to a local default Status so the reference has something valid to point at. Comparisons become checks on `.code` and `Ok()`. The plain ResultCode returns, CannotAccessInput, ConversionNotPossible and the tag-failure WriteError, probably convert implicitly to a Status with no detail, which is fine: those failures have no system reason to report. One option is to pack the detail into WM_JOB_DONE, but its WPARAM is the code and its LPARAM is the ran flag. So I send a separate WM_JOB_FAILURE before it, pointing at the Status. SendMessage is synchronous, so the pointer stays valid while the message is handled, just as WM_JOB_NOTICE already does with the sink's notice. I only send it when `detail` is non-empty, so hosts that only read WM_JOB_DONE see no change.

There are edge cases. A write failure that sets no errno must not pick up an older errno's text; the encoder clears errno before fwrite and fclose, and records a plain WriteError when errno is still 0. A tag-write failure after a clean run produces a WriteError with no detail, so no WM_JOB_FAILURE goes out for it. A read failure still wins over a non-write sink failure, as before.

Elsewhere, the dialog needs to handle WM_JOB_FAILURE by passing the Status to the owner's NoteRunFailure, and the Python binding then returns the detail. Tests should check that a full-disk write produces WM_JOB_FAILURE with "file: reason" and the errno, sent before WM_JOB_DONE carrying WriteError. They should also check that a clean run and a detail-less failure send no WM_JOB_FAILURE, and that a decoder read failure still reports CannotAccessInput.